When a stream's result history is released, the order in which its interval and cumulative entries go depends on whether Finalize() runs or only the destructor does. Releases should follow one fixed order on both paths, so that stream teardown is predictable and testable.

Today Finalize() calls Clear(), so the entries go in whatever order Clear() happens to use. If Finalize() never runs, the destructor destroys members in reverse declaration order. fInterval is declared after fCumulative, so on that path the interval entries go first, then the cumulative ones. The member comment admits the two paths differ. I want Finalize() to match the destructor. It should clear fInterval explicitly and then fCumulative, instead of depending on Clear(). I am not changing Clear() itself, because it probably serves other callers with their own expectations. I still need to confirm that ChildList's Clear releases oldest first, since the new comments promise that. The declaration order must stay as it is.

The stream teardown test should make the result, status and history in a different order from the one in which they are released. It should then expect this sequence in the journal: StreamRuntimeStatus, then StreamResultHistory, then one StreamResultData from each list, then StreamResultSnapshot, and then the modifiers and frames.